The page scripting tests still require a page's edits to be refused once they would hold more than 128 MB of the scene's document, with a fixed "cannot set … of …" message thrown in the page. That byte bound on edits is going away; a page is probably to be limited another way. The script-level test that expects this refusal and its exact message should leave the suite so the suite matches the intended behaviour.

TextsAPageSetsAreBoundedInBytes runs under a 120-second watchdog. It builds a one-megabyte string by doubling "x" twenty times, then creates up to 400 Solids and sets a "note" attribute on each. It expects the first refusal to come from player.VTSetAttribute as a java.lang.IllegalArgumentException naming the 128 MB bound, after more than 10 and fewer than 100 elements. Once the edits no longer carry their own byte bound, none of that holds. No refusal comes, the loop runs all 400 iterations, and it would hold hundreds of megabytes for nothing. The matching ControlTest case, which checks the same reason through IVantri's EXCEPINFO, goes at the same time. I also see new heap-in-use and page-budget support headers in the tests, so the page's memory is probably bounded by a different mechanism now.

I'm deleting the test rather than rewriting it. Its count window and message text describe only the old bound. Recasting it for another limit belongs with whatever tests that limit, and I still need to check those exist and cover the script path. The neighbouring tests stay as they are, including the timer refusal test above and EachStoppedHandlerIsReportedOnceWithItsName below. I should grep this file and the rest of the test suite for the "128 MB" text, to be sure no other expectation still relies on it.